The monitor command needs to measure several stations of one receiver at once, like analyse does with --stations. Checking a station list ("98.1,98.5,99.0": 2 to 8 frequencies on the 25 kHz band grid, that can be measured together) currently works only inside analyse. Both commands should accept and reject lists the same way.

Today the analyse command holds a file-local helper, StationList, in its anonymous namespace. It splits the text at commas and passes each part through CheckedNumber with the 87.5–108.0 bounds and then GridFrequency. It throws COptionValueError("give 2 to 8 frequencies") when the count falls outside 2..8, and otherwise forwards the message from CStationsAnalysis::CheckStations (equal stations, or stations closer than 100 kHz). Monitor is about to gain its own --stations option. Copying that helper would let the two commands drift apart, so I am moving it into CStationsAnalysis as a static ParseList, next to CheckStations.

The literal 8 becomes a named kMaxStations. The error text still says "2 to 8", so the constant and the message have to stay in step. The .cpp needs tools/CommandLineValues.h for CheckedNumber, GridFrequency and COptionValueError. Analyse then calls ParseList, and monitor calls it as well. Tests should cover a single frequency, nine frequencies, an off-grid or out-of-band part, stations 50 kHz apart, and a valid list of three.